In the LabelWithDetail list cell, a label too long for its row is not cut before the caption. The caption and the row's edge get crowded or covered instead. The label should give way and end with an ellipsis, keeping the caption readable however long the text is.

The detail cell builds a horizontal stack with spacing 10 and padding 10 that holds a label, a flexible space and a caption. Nothing limits the label, so the stack sizes it to the full intrinsic width of its text and it runs under the edge. The static text view can already cut a single line to its width with an ellipsis. What is missing is a way to keep its measured width below a bound. I'll give VL2StaticTextView a MaximumWidth (0 meaning no limit) that caps the single-line IntrinsicSize, so a sized label keeps to it and cuts. Multiline measuring stays as it is.

The cell then overrides Resized. After calling the base class, it sets the label's MaximumWidth to the row width minus four times the spacing (padding on both sides, plus spacing on both sides of the flexible space) minus the caption's width. The floor is 1, so a zero or negative result never switches the limit off. It returns early if the views don't exist yet, and it calls AutoSize only when the value changes. I'll pull the 10 into a named constant so the stack and this sum agree. A test should pin the label's width and its ellipsis in a narrow row, and the floor of 1.